The text property page gives no sign of which project style a text element follows, and it offers no way to pick one. Today a style can only be assigned from the Styles panel. Users who edit a text's font and look on its property page should see its current style there. They should also be able to choose a style from the same page. The style should apply to the whole selection of texts, as the page's other edits do, and one Undo should take it back. If the project has no styles, the choice should be unavailable.

Right now the text page has rows for text, font, colour, alignment and margins. `FillText` fills them from the element and never looks at its style. The element already carries a style name through `IElementStyled`, and the Styles panel can apply a style. The property page just neither reflects that state nor lets the user change it. The fix is a combo box at the top of the form. It is filled from `ProjectStylesOf` on the document tree, with a leading "(none)" entry, and each entry keeps the style name as item data.

When filling, I compare the element's current name to each project style with `SameStyleName` rather than plain equality. That way the matching follows the same rule the style code probably uses. If nothing matches, or the name is empty, the combo shows "(none)". When there are no styles, the only entry is "(none)", so I disable the combo. The fill sits inside `FillText`, so it runs whenever the page refreshes. That probably includes after Undo, which the test depends on.

For applying, I call `ApplyStyle` from the shared style commands instead of setting the name on the element directly. That keeps a single code path with the panel, and it gives one undo step, which should be labelled "Apply Style". The handler is wired to `activated` rather than `currentIndexChanged`, so filling the combo programmatically never fires it. I still guard with `Filling()` and with `For<IElementText>` on the combo, the way the other handlers are guarded. I also wrap the call in `m_context.Run`, like the rest of the page.

Several cases need handling. Choosing "(none)" should not strip the style, because a text keeps its look when it leaves a style, and there is no "remove style" command to call here. So I simply refill the combo, which puts it back on the style the text actually follows. To cover the selection, I walk the tree with `ForEachNode`. I always include the current node, and I add other nodes only if they are selected and the current node is selected too. If the current node is not part of the selection, only it gets the style. Whether `ApplyStyle` skips non-text nodes in the list still needs a look. The header also needs the new `TextStyle` member and the two private methods declared.

The test should add a "Title" style with font size 40, select the text node, and check that the combo reads "(none)". It then finds "Title", sets the combo to it and emits `activated`. After that it asserts that the element's style name is "Title", that the font size field shows 40, and that the Undo action reads "Undo Apply Style". Finally it triggers Undo and checks that the style name is empty and the combo is back on "(none)".